The command-line tool can run a Channel Scan, but it has no Spectrum Scan. Today `zrq6930 scan spectrum` is simply rejected as a usage error. A spectrum sweep can only be taken from the window, so it cannot be scripted.

I want `scan spectrum` to sweep a receiver over its band, or over a given start/stop range and step, for a number of sweeps or seconds. It should keep every point in an .slg file in the log folder, as the window does, and optionally print the highest level per frequency as CSV. A bad range must be rejected with exactly the dialog's wording.

Right now `scan` knows only `channel`. The Cli test even uses the bare word `spectrum` as its example of an unknown subcommand that must exit 2. Once the spectrum subcommand is real, that case is wrong. The bad-argument loop should test the three bad channel options and some other unknown subcommand, and a new test should cover the sweep itself. The range rules and their messages live inside the Qt spectrum dialog's RangeErrors, where the CLI cannot reach them. I move them into a plain-string SpectrumRangeErrors next to BandLimits and have the dialog wrap its result. I do this instead of copying the checks, so the two texts cannot drift apart. The band limits come from BandLimits(BandCodeFromModel) on the M0 reply, the same as the window uses.

Some edges need care. Start at or above stop gives the "more than Start Frequency" line. Each of start and stop that is not a multiple of the step adds its own line. With 606.100 to 606.000 at 125 kHz, only the start fails the multiple rule, so the text has exactly two rule lines under the heading. `--step` takes only 25 or 125. `--sweeps` and `--seconds` override each other, and the default is one sweep. `--rx` names a single receiver. While I am in ScanChannel, its busy-receiver and cannot-start paths move to kExitUsage, matching the new command's setup failures.

The test should pin several things. On a G1 simulator, 606.000 to 606.500 at 25 kHz over 2 sweeps must exit 0. The CSV must print a header plus 21 rows, the last starting "606.500,". The receiver must see S1606000606500025 and exactly one S0. The single .slg must hold all 42 points: a size of 32 + 42×32 bytes, and `log info` reporting 42 records. The reversed range must exit 2 with the exact error text.